Upsampling SWF sounds to the device rate (for example 44.1 to 48 kHz) uses libswresample's default filter, which costs more CPU than this case needs. Make upsampling cheaper while keeping the resampled audio clean, and add a test that checks the resampled sine stays accurate.

Today the Resampler builds its SwrContext with swr_alloc_set_opts2 and calls swr_init right away, so every rate change gets libswresample's default filter length of 32 taps a phase. When going up in rate, half of that, 16 taps, keeps the output about 60 dB clean up to 15 kHz and pushes the images above 20 kHz, for roughly a third less work. I want to set "filter_size" only when outRate > inRate, between allocation and swr_init, and leave downsampling at the default because it needs the full filter against aliasing. Setting it means calling av_opt_set_int, which we load at runtime. So it needs an include of libavutil/opt.h, a new member in LibAv, and a SKY_RESOLVE from util in load(). Otherwise a missing symbol would only show up when the call is made.

For the test I want to resample a sine through toStereo for several rate pairs: 22.05 to 44.1 kHz at 5 kHz and 44.1 to 48 kHz at 1, 8 and 15 kHz, plus 48 to 44.1 kHz as the downsampling control. It should check the output length, that both channels are equal, and the RMS error against the ideal sine, skipping the ends where the filter runs out of input. The 15 kHz upsampling case gets a looser bound of 2e-3, since that is the edge of the clean band.